Saving through a symbolic link that points at a file that doesn't exist yet replaces the link itself with a plain file instead of creating the file the link names. Saving a file that this same program holds open for a change is refused as "in use by another program", even though no other program holds it. And when a save fails, the message is a bare system error text, so a read-only file, a folder, a named pipe or a loop of links all read like a generic disk problem. Saves should follow links all the way, accept the program's own hold, and say what actually stood in the way.

Right now Begin calls stat on the target. That follows links, but only when something exists at the end. For a dangling link, stat fails with ENOENT and the code treats the target as new. It then builds the temp name next to the link and later renames over the link path, so the link is lost. The realpath resolution only runs inside the exists branch. That is too late, and realpath would fail on a dangling link anyway. So I want to resolve the chain myself before anything else. I'll lstat each step, and stop at the first path that is no link or does not exist. Each readlink result is joined to the folder of the current link when it is relative. The walk is capped at 40 hops and returns ELOOP past that. Readlink output that fills PATH_MAX is treated as ENAMETOOLONG rather than trusted. The resolved path goes into m_target, so the temp file sits in the final folder and the rename lands on the real file, or creates it there.

The second problem is TargetInUse. It opens the target and probes for a write lock. A DenyWriteFile opened with Modify in this very process holds such a lock. The header says these locks are seen across open file descriptions, so our own hold shows up as "in use", and a change can never save the file it holds. Dropping the probe would lose the protection against other programs. Instead I'll fstat the probe's descriptor and ask DenyWriteFile whether this process holds that device and inode; if so, the probe returns false. Keying on dev and ino rather than the path keeps this correct through links. That query, IsHeldHere, has to exist on DenyWriteFile, so I still need to check that side.

Third, the error texts. Fail currently stores strerror, which gives callers nothing to tell a target problem from a folder or disk problem. I'll give Fail an overload that takes a text, and add FailOnTarget, which records the failure and marks the target as at fault. Callers read that through a TargetAtFault accessor, so they can show the specific text instead of a general word about disk space and permissions. I'll use it for these cases: a failed link walk, a non-regular file, where NotAFileText describes folders, pipes and devices and the errno stays EISDIR or EINVAL, and a failed access check, where EACCES or EPERM become a read-only message. Also an unexpected stat error, and EBUSY from the in-use probe both in Begin and again in Commit. EROFS in any failure that goes through Fail also counts as the target's fault, since a read-only file system is about where the file lives. Other errors keep going through FileErrorText, and Write uses it too, so wording stays consistent with the rest of the platform code. Begin must reset the flag along with m_errno and m_error.

The existing-file path otherwise keeps its checks in the same order. Regular-file test, then writability, then the in-use probe, all now on the resolved path. A missing target with an ENOENT stat still proceeds as a new file.

The header comment should describe the new link behaviour, the program's own hold, and the kinds of failure text. The accessor and the private overloads need declaring there as well.

Tests should pin down the following:
- Saving through a dangling link creates the file at the link's end and leaves the link a link.
- A relative link is resolved against its own folder.
- A two-link loop fails with ELOOP and is marked as the target's fault.
- A FIFO or a folder is refused with the not-a-file text.
- A file without write permission gives the read-only text.
- A file held with Modify in this process can still be saved, while one locked by another open description elsewhere is still refused as in use.